Filling moving regions during ghost removal is slow. For every pixel, it re-derives facts that are the same across the whole motion cell: which exposures agree with the shown one, and which nearby exposures could predict for it. Pixels in cells where every exposure agrees also go through the full fill even though the merge's result is already right. The blend step should do less per-pixel work and leave those pixels untouched, with the same output otherwise.

Today `RegionFill::at` takes the cell and the shown exposure. For each channel at a bound it walks outward by distance from `shown` and calls `agrees(cell, shown, k)` on candidates that cover x until it finds a source. Then, for every exposure, it calls `agrees` again to decide between keeping the exposure's own reading and predicting one. None of that depends on x, only on the cell and the shown exposure. The blend loop in `blendRegions` walks x across a row, so runs of pixels share a cell and redo the same bit tests. I want a per-cell plan, built once. It holds a bitmask of kept exposures, the agreeing exposures ordered nearest first (a fixed array of 16), and a flag for whether all exposures are kept. The kept mask is a 32-bit word and there are at most 16 helper slots, which probably matches the existing exposure-count limit; that still needs checking.

`at` then takes the plan. I'll keep the old signature as a thin wrapper so other callers stay valid. The hdr_weight include moves into the header. In the loop, the plan is rebuilt only when the cell or the region's exposure changes, and pixels whose plan has `allKept` set are skipped, because the fill equals the merge there. This skip changes the existing feather test. With one exposure and no agreeing pairs, that exposure still agrees with itself, so every pixel would be skipped. The test needs two exposures, with the second predicted from the first, so that the fill still runs. Tests should pin down that the output is unchanged and that all-agreeing cells keep the merged bits.